Applying a dictionary to text is slow. Each entry runs a full replace over the whole text, so big dictionaries on long documents cost one pass per entry. I want it faster, with output exactly as it is now: entries still apply in order, and each sees the result of the ones before it.

Today applyEntries loops over the dictionary. It skips entries whose key's quoting doesn't match the QuoteFilter, and for every entry that's left it does text = replace(text, entry.key, entry.value), which is one whole-text pass per entry. The same pattern shows up elsewhere: entity brackets, CSS and HTML term tables, and single command entries. So I'd rather route them all through one shared sequential replacer than tune each loop on its own. Here I keep the quote filtering exactly as it is, collect the surviving pairs in order, and hand them to replacerFor. It caches per thread while the same entries keep coming, so repeated calls with the same filtered list reuse its index.

What matters is matching the old semantics. A later key may match text that an earlier value inserted, and an earlier replacement can destroy a later match. The replacer has to keep both behaviours. GBK lead bytes need care too. An entry whose key or value ends in a lone lead byte has to fall back to running entries one by one. Tests should compare against the naive loop, covering chained matches, overlapping keys, quoted keys under each filter, and lone-lead-byte entries.